A messenger window stays open all day, yet we have nothing that checks the first screens are truly quiet when nothing is happening. After startup, on both the registration screen and the home screen of a freshly registered account, the window should run no animations and hold no armed timers. The incoming-call banner, which sits hidden in the real application, must not keep anything ticking either. A regression here costs CPU and battery, and no one would notice it, so the startup tests should catch it.

The startup tests already take the splash through to the registration page and check how notifications and calls start up. None of them looks at what stays running once a screen has settled. I want a test that mirrors the real application. It installs the incoming-call overlay on the window, since the application has it there hidden, and then walks from the splash to RegisterPage. After that it types the nickname "Robin" into the nicknameField and presses Return to reach HomePage. After each transition it waits until the navigator has stopped animating, drains pending events, and asserts that the window holds no running animations and no armed timers. Each assertion is tagged with the screen it belongs to, so a failure says where the leak is.

I need helpers that list running animations and armed timers under a widget as readable strings, so a failure names the offender. They belong in a shared probe header that the call-page tests can also use to check that the banner pulses only while a call rings. Reading names out of a QStringList is clearer than comparing counts. Waiting on navigator->isAnimating() before sampling matters, because the page transition itself is a legitimate animation and would give false failures.

Installing the overlay probably sets a CallService instance as a side effect. The test therefore clears it at the end with CallService::setInstance(nullptr), so later tests in the same process don't inherit it. The test needs the call service and calls services headers for that. One edge case is anything the home page arms lazily after the first paint. Draining events after settling should surface those timers, and if one is legitimate, the test will point straight at it.